When one of the two files being compared is changed on disk by another program, the frame gives no sign of it. The match windows keep showing the stale comparison, and the only way to bring them up to date is to close both files and open them again by hand. I want the frame to tell the user, just above the match windows, that a compared file has changed. From that notice, and from a Reload entry in the match File menu, the user should be able to reload the comparison in one step.

The frame's central widget holds the toolbar and the QMdiArea client. The eventFilter on the central widget relays resizes to LayoutClient. That routine reserves ToolBarHeight at the top when a toolbar exists and gives the rest to Client. Nothing on the frame can tell the user anything between the toolbar and the match windows. On the file side, TFileCommands now watches the open files and gets a FileChanged signal, but it needs somewhere visible to report it. I'm putting a FileChangeBar in the central widget. The frame exposes it through ChangeNotice() so the file commands can show it, and its ReloadRequested signal runs CM_RELOAD through Command. The button and the menu item then follow one path.

I could have used the status bar, or a modal message box. The status line is easy to miss, and a dialog would interrupt the user every time an editor saves. A bar placed by hand fits how LayoutClient already places the toolbar. That means the layout has to react when the bar is shown or hidden, not only on resize. So the event filter also watches the bar for Show and Hide, and LayoutClient carves out the bar's sizeHint height below the toolbar whenever the bar is not hidden. It checks isHidden rather than isVisible, because the frame itself may not be visible yet during layout.

When the last match window closes, MatchWindowClosed has to hide the bar, or a notice would outlive the comparison it refers to. CloseBoth also stops the watch. Tests should check four things. With the bar shown, Client's top sits below the toolbar plus the bar height. Hiding the bar gives that space back. Closing the last match window hides the bar. The bar's reload request should end up running the CM_RELOAD handler.